The page scan's prefetch call is hard to read and easy to get wrong. Each page asks for the next page to be fetched ahead, but the caller must clamp a subspan start by hand so it never passes the end of the run. That clamp, with its casts, hides what is being asked for. The wanted outcome is the same fetching behavior, with the call stating plainly which bytes of the run it wants.

Today FetchAhead takes a span and prefetches its first n bytes, stopping at the span's size. In ScanPages the loop over a PageRun wants the page after the current one. So it builds run.bytes.subspan of min(size, at + pageSize), clamping so subspan never gets an offset past the end. For the last page that yields an empty span, and nothing is fetched. That works, but the clamp sits in the caller and casts int64_t values to size_t on one long line. Any caller that forgets it would pass an out-of-range offset to subspan.

I'd rather give FetchAhead the whole run plus an offset and a length, and let it clamp the end itself. It computes end as the lesser of from + n and the run size, then steps from `from` in cache lines while below end. When `from` is at or past the size, the loop just doesn't run, so the last page still asks for nothing. No subspan is built at all. The caller becomes FetchAhead(run.bytes, at + pageSize, pageSize). The comment should say it fetches [from, from + n) of the run as far as the run goes. Other callers of FetchAhead, if any, probably need the same update and still need a look. A test should confirm every page's inventory entry comes out as before, including a run's final page and a run shorter than a full batch.